Today the catalog code for the current folder can create, delete, rename and retype items, but it cannot move a file or folder into another folder. It also cannot mark an item invisible or visible, and it cannot lock or unlock a file. Users expect all of these from any HFS volume editor.

A move should keep the item's name, ID and contents. It must refuse a target that already holds that name. It must refuse to put a folder into itself or into a folder inside it. Thread records, valences and the MDB root counts must stay consistent afterwards.

Folders have no locked flag, so locking a folder should be refused.

The current-folder catalog code already handles creating, deleting, renaming and retyping. Each of these finds the record with findCatalogRecord under currentFolderId, edits it or rebuilds it, and then fixes the counts. Moving an item can follow the same plan. A leaf record's key holds the parent ID, so I can't patch the record where it sits. The clean approach is to copy the record data out, delete the record under the old key, and insert it again with buildLeafRecord keyed by the target folder. That keeps the ID, the extents and everything below a moved folder, because those children are keyed by the folder's own ID, which doesn't change. Before copying, I check that the type is cdrFolder or cdrFile and that dataOff plus the record size fits inside the record. Otherwise I report errBadNode, the way the other operations treat a damaged node.

I must validate everything before touching the tree. First, moving into the current folder is a no-op. Second, the target must resolve through folderById and be a folder. Third, it must not be the moved folder or lie under it. To check that, I walk parents from the target until the ID drops to 1 or below. I also cap the steps at 65535, because a cycle in damaged thread records would otherwise loop forever, and I report errBadNode if the walk breaks. Meeting the moved folder's ID on the way gives errNotSupported. Fourth, lookupCatalogItem in the target must not find the name, or I return errNameExists. Only after all of this do I run treeDelete and treeInsert, and I bail out if lastError is set.

Next the thread record has to name the new parent. A folder always has a folder thread, which findTyped with cdrFolderThread locates. A file has one only when fil::threadExists is set, and findFileThread finds it. In both cases I rewrite thd::parId; the name in the thread stays the same. Then come the counts. adjustFolderCount works on the current folder, so I apply -1 in the source, enterFolder the target and apply +1 there, then return to the source. nmRtDirs or nmFls in the MDB changes only when folder 2, the root, is the source or the target. I'm deliberately leaving the modification dates to whatever adjustFolderCount already does, to keep the moved record the same as before.

The attribute change is smaller and edits bytes in place. The Finder flags word sits at offset 8 in both the file's usrWds and the folder's usrInfo, which needs a dir::usrInfo constant at 22 and a finder namespace for the flags offset and isInvisible. The locked bit is fil::locked, 0x01 in filFlags. Folders have no equivalent, so asking to lock a folder gives errNotSupported, and I return before changing anything, even if an invisible change was also requested. An AttributeChange with tri-state ints fits here: set, clear, or leave alone. That way one call can flip either flag without a read-modify-write by the caller.

For callers to see these flags, CatalogItem needs the folder's Finder info copied in readCatalogItem and a fileFlags byte for files. The header comment of this file should also list moving and the two flags.

Tests should pin down several things. Moving a file and a folder between two subfolders, and in and out of the root, should update the valences of both folders and the root counts in the MDB. After the move, the thread records' parId should point at the target. Moving a folder into its own child should give errNotSupported and leave the tree untouched. A name clash should give errNameExists. The invisible flag should round-trip on both kinds of item, locking should round-trip on a file, and locking a folder should be refused.